Two helpers in the config-parsing code, `is_blank` and `unquoted`, each have a line that runs past the project's line-length limit. That makes them awkward to read in side-by-side views and breaks with the formatting in the rest of the file. They should be wrapped to fit the limit, with no change in behavior.

`is_blank` is a one-line function whose body tests a character against space, tab, carriage return, newline, vertical tab and form feed. `unquoted` begins with an `if` that checks three things. The value must be at least two characters long, its first character must be a double or single quote, and its last character must match the first. If all hold, it returns the value with both ends removed. Both lines are much longer than their neighbours, which is probably what the formatter would reject. I'm not changing any logic. I'll move the body of `is_blank` onto its own line inside braces. I'll break the `unquoted` condition after the second `&&`, so the check that the last character matches the first sits alone on the next line.

I'm leaving the conditions as they are and not restructuring them, for example into a set lookup or early returns. Doing that would turn a layout change into a behavior change that needs its own review. Nothing else should need to change. Existing tests for trimming and unquoting still apply. They should cover a mismatched pair of quotes and a single quote character, both of which must stay untouched.